Reading the value of a tall single-column range (more than 64 rows) is still slow on big sparse sheets. It only touches the rows that store a cell in that column, but it looks each cell up through its row, and every row lookup is a separate trip to memory. I want a tall column read straight from data kept per column, so that Value on a long column scales with how many cells it holds. The results must stay exactly the same.

Today RangeObject::GetValue, for a single column taller than 64 rows, asks the sheet for rowsWithCells on that column. It clips each row to r1 and lastRow, and then calls sheet.cell(row, c1) to get the cell. That cell call is the cost. The row list is already compact, but fetching each cell means going into that row's own storage, which is scattered across memory. My plan is to have the sheet's lazily built column index keep a copy of each cell right beside its row number. That work moves into a shared indexColumns(), which fills both vectors in one pass over the rows. GetValue can then walk the two spans side by side through a new cellsWithRows. I keep the rowsWithCells API and its spans rather than returning pairs, so existing callers stay as they are.

The copies have to stay in step with the index wherever it is patched in place. When deleteShiftLeft removes whole columns, it has to cut the same range out of the cells vector as well. After that, the stored col fields are stale, so the header should say that callers must not trust col. In GetValue I bound the loop by both sizes to be safe, and I still skip Empty cells. A column that stores nothing gets empty spans. The sheet's randomized edit test should check, after each edit, that every copy matches cell() in kind and style, and in text for text cells.